Several of the MP4 test sources, including the file-info and box-header tests, do not match the project's code formatter. Many lines run past 80 columns, some include lists are out of order, and one stray blank line sits between declarations. Any later edit to these files pulls in unrelated formatting churn, which makes reviews noisy and hides real changes. Running the formatter over them should leave them untouched afterwards. The tests must keep exactly the same data, cases, order and behaviour. Only the layout should change.

This is a layout-only job in the MP4 test files. In the file-info and box-reader tests, many statements are written as single long lines. Examples are the `fromFile.Read(dir.File("rec" + ...))` assertion, the ffmpeg argument list, the `std::copy` of `twoTo61`, the `std::async` around `Mp4FileInfo().Read(fifo)`, the `AddH264VideoTrack` call and the final `ReadBoxHeader` expectation. They clearly exceed 80 columns, so the formatter, probably clang-format with an 80-column limit, rewraps them every time someone touches the file. The sibling test files have the same problem. They also have an `mp4_file_info.h` include placed ahead of `h264_sps.h`, `<cstdint>` placed before `<csignal>`, and a doubled blank line after the repair test fixture.

The cause is nothing deeper than the code having been written or edited without the formatter being run. I could hand-wrap only the worst lines. That would leave the files in a state the tool still disagrees with, and the next run would move things again. So I mean to apply the formatter's own output as it is. That includes the places where its choices look heavier than I would pick by hand.

The clearest such place is the `cases[]` table in `HeadersAgainstTheirParent`. Each entry holds a nested byte list followed by a status, two offsets and a flag. Once an entry doesn't fit on one line, the formatter puts every member of the outer brace on its own line. The table gets much taller, but each case now reads uniformly, and I would rather accept that than fight the tool with per-line suppressions. The 64-bit "past everything" byte list is long enough to wrap inside its own braces as well. The sample-table expectations in the box writer test get column-aligned, and trailing comments such as "sizes differ" or "runs of equal durations" stay attached to the row they describe.

The real risk in a mechanical reformat is a silent semantic change, so I need to check a few things. Every byte in the hand-built tables must still appear in the same order. This matters for the `co64` and `ftyp`/`mdat` header arrays, which get re-flowed across rows, and for the `stss` row, whose trailing comment about sync samples 1 and 4 must stay with it. Trailing comments on wrapped statements, such as the one on the `patch32(unfinished, 32, 0)` line, must stay on that statement rather than migrating to the next one. Reordering the includes must not change behaviour, which is true only if no header quietly depends on another being included first. I should confirm that the tests still build after the sort.

Nothing outside these test files needs to change. If the project has a format check or a formatter config, it should already hold the 80-column style the new layout follows. I should still take a look to be sure that the config and the tool version in use produce exactly this output. Otherwise the churn just moves somewhere else.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites, namely the `Mp4FileInfoTest`, `BoxReaderTest`, `SampleTableBoxTest` and `RepairTest` cases and the image-file tests, all build and pass exactly as before. Running the formatter over the touched files a second time should produce no further edits.